Curing a file today works from its full path. Between the scan and the cure, the name can come to point at a different file, or a folder along the path can be swapped, and the cure would then replace whatever sits there now. A cure should only replace the very file that was examined, reached through the same folder the scan used. If the file changed meanwhile, the cure should report that and leave it alone, not fail silently.

Right now Cure::File takes a path and returns a bool. It strips the bodies, then has FileReplacer::Replace write the host bytes to a temporary beside the file. The copy is checked with dataIntact() and CureCheck::LeavesNoVirus, and if it passes it is renamed over the path. Nothing ties that rename to the file that was scanned. The path is resolved again at rename time, and a bool cannot say why the cure did not happen. The engine is moving to ScanAt with one folder descriptor and a name that are used for the whole call, so the cure has to work the same way. I'll change Cure::File to take the folder fd, the name and the posix::FileStamp of the examined file, and pass them to FileReplacer::Replace. That way the check that the name still holds the examined file sits next to the rename. The function will return FileReplacer::Result instead of bool, so Engine::Treat can tell "changed during the scan" apart from a plain failure. When Strip finds nothing, the result is Failed. The header now needs FileReplacer.h for the Result type, and the .cpp no longer includes it directly.

Tests should cover three cases. If the name is swapped for another file after the scan, the result must not be Replaced and both files must stay untouched. If the file is unchanged, the cure must still land. If Strip returns nothing, the result must be Failed.